Bypassing the plug-in changes its timing. With the limiter on, processing reports and applies a look-ahead delay. Bypassed, either through the host or the `output_bypass` parameter, the input seems to come through undelayed, so a host that compensates the reported latency shifts the track early. On leaving bypass, the limiter also seems to play out audio it held from before the bypass, such as the tail of a loud burst. Either bypass should pass the input exactly as late as processing does. When processing resumes, the sound should match what it would be had the limiter run on the input all along.

Today `processBlock` fades by the bypass gain and, once that gain reaches zero, simply returns, leaving the buffer as the input. The processor has no override of `processBlockBypassed`, so what the host's bypass does is whatever the base class does. That probably also means the input passes undelayed. Meanwhile `getLatencySamples` still reports the look-ahead while the limiter is on. So the bypassed sound arrives one look-ahead early relative to what the host compensates for. Also, `Limiter2` keeps its ring and detector state frozen while nothing calls it. When processing resumes, the first look-ahead of output comes from audio written before the bypass.

I don't want to solve this by dropping the reported latency while bypassed, because a latency change makes hosts realign and often glitch. I also don't want to reset the limiter when bypass ends. That would start the look-ahead empty, leave a gap of silence, and throw away the gain envelope, so the limiter would jump. The cleaner model is that a bypassed block still feeds the limiter. The detector runs on the input and the input goes into the look-ahead delay, but no gain is applied and the delayed input is what leaves. The limiter's own code suggests this split. The detector and the delay are separate steps in `processPiece`, so I can factor them into a `runDetector` step and a look-ahead delay object, and add a `follow` path that only detects and writes. The engine then gets a `processBypassed`. The processor calls it both when the bypass gain is zero and from a new `processBlockBypassed` override, which takes the process lock and clears unused outputs the same way `processBlock` does. That clearing can move into a small shared helper.

The edge cases follow from this. With the limiter off, the bypassed input should pass with no delay at all, matching the processed path. If the limiter is switched off while bypassed, the input should pass undelayed at once. If it is switched back on, the look-ahead should start empty, giving one look-ahead of silence before the delayed input resumes, just as turning it on while processing does. During the parameter's fades, which last floor(0.0005 × rate) blocks, the output is a blend. I won't pin it bit for bit, only outside them. A processed run can also be longer than the limiter's internal piece size, and the bypass must still continue from the right input.

In this test file I want several cases. At each test rate, limiter on and off, and for both bypass kinds, every fully bypassed sample should be bit-identical to the input delayed by the reported figure, and an impulse's peak should land exactly that figure late. Next comes a loud noise burst up to the bypass, then silence and a tone while bypassed. After resuming, the output should be the tone one look-ahead late, scaled only by the fade back in, with nothing of the burst.

The strongest check compares against `ReferenceLimiter` run on the whole input with no bypass at all. It uses a loud stretch with a spike in which the bypass both starts and ends. Before the bypass and after its fade-back, the output must equal the reference exactly. Inside, it must be the delayed input. I'll run that at 44100 and 96000 Hz. A last test switches the limiter off and on mid-bypass and checks the undelayed span, the empty look-ahead, and the delayed input afterwards.

For these I need helpers to run blocks around a bypass of either kind and to find the first sample that isn't the delayed input. I also need a settled processor with the wet level at zero, so that processing passes the input, limited only while the limiter is on.